The test writer for older BIFF streams cannot mark a BIFF5 sheet as hidden, and it cannot emit a BIFF2 row record with a chosen height. That leaves no way to build fixtures that check how hidden sheets and hidden or default-height rows are read from older workbooks. Both should be writable.

Right now BoundSheet5 writes the BOUNDSHEET record with the offset placeholder, then a fixed 0 byte, then the sheet type and the short name. The header comment already describes that byte as the visibility, but callers cannot set it. I'll add a visibility parameter that defaults to 0 and write it in place of the zero. Existing callers then produce the same bytes, and only new tests need to pass a nonzero value. I'm adding it as a defaulted trailing parameter rather than a separate function, because the record layout is otherwise the same.

BiffWriter is also getting a BIFF8-style Row (0x0208) and ColInfo for the hidden-line reading, but BIFF2 has its own ROW record, 0x0008, with a different layout. Row2 writes the row number, a fixed 0 and 10, the height exactly as given, then zero padding. Passing the height unmodified lets a test express both 0 (hidden) and bit 15 (default height). Tests should pin down that a BIFF2 row of height 0 is read as hidden, that a default-height row is not, and that a hidden BIFF5 sheet is handled as intended.